The raw phase frame's layout is defined separately in several places. These include the depth loops header, the reconstruction code, the ToF simulator's encoder and the test helpers. Each one writes out the same facts as literals: the saturated sample value 1023, the 2x2 role offsets per flip mode, which sub-images make up each frequency pair, and the indices and shift of the temperature words. If these copies drift apart, the encoder and the decoder silently disagree. The layout should be described once and shared, so that producer, consumer and tests cannot diverge.

The depth loops header defines kSaturated as 1023 and a local kRoles table. The table gives the (row, column) offsets of roles s0..s3 in a 2x2 block for each of the four flip modes. The header also explains the layout in comments: sub-images are 2w x 2h, and in a dual frame sub-images 2 and 3 hold m_freq1 while 0 and 1 hold m_freq2. The encoder keeps its own 1023/1022, roleRow/roleCol and temperature indices 188/190 or 26/28. The reconstruction code reads raw[188] >> 2 and similar values. The tests hard-code sub-image numbers 0 to 3. Nothing ties these copies together.

I'll point this header at the shared kvcommon/raw_phase_frame.h. kSaturated becomes an alias of kvcommon::rawframe::kSaturatedSample. kRoles, kPair1 and kPair2 come in through using-declarations. The old layout prose is replaced by a reference to that header, so there is one description instead of two. I keep the depthloops names (kSaturated, kRoles) rather than renaming them at every use, because the reconstruction code already imports them from depthloops, and pulling kPair1/kPair2 through the same namespace matches that. The DualConstants comment changes to name kPair1 and kPair2 instead of the literal sub-image numbers.

The values must not change: the roles table moved into the shared header has to match the old one exactly for every flip mode, and kPair1 must still be sub-images 2 (A) and 3 (B) while kPair2 is 0 (A) and 1 (B). The temperature bounds checks also change from `samples > 190` to `samples >= End()`. Those are equivalent only if End() is the last index plus one, which I need to confirm. The existing tests that round-trip encoder frames through reconstruction should pin this down. Their SetBlock and SetDual helpers now use the shared constants, so one round-trip at each flip mode, plus a saturated-sample case, would catch any mismatch.